When a test helper such as `click`, `choose`, `chooseSeries` or `chooseRow` fails (for example, a button it looks for is missing or disabled), the test function keeps running. The steps after it then fail too, and the first failure gets buried under comparisons that no longer mean anything. It can even look as if the screen misbehaved when the helper never did its job. Each test should stop at the step that actually failed, so the report points at the real cause. This should hold in every screen test suite that uses these helpers.

Today the screen tests call helpers like `click(screen, "cmdDelete")` or `choose(list, ...)` as plain statements. The helpers probably check their preconditions with QtTest macros such as `QVERIFY` or `QCOMPARE`. Those macros only `return` from the function they sit in, so a failed check leaves the helper, not the test. The test slot goes on to the next `QCOMPARE`, for example on `MsgBoxScript::shown()` or `list->currentItem()->text()`. At best this adds misleading failures. At worst it dereferences a null `currentItem()` and crashes the whole test binary.

The fix is to check after each helper call whether the current test has already failed, and return from the test slot if it has. QtTest exposes this through `QTest::currentTestFailed()`. I'll wrap it in a small macro, `CHECKED_STEP(expr)`, that runs the expression and then returns when the test has failed. It has to be a macro because only code expanded inside the test slot can return from it. Its definition probably belongs in a shared test header that all these suites already include; that still needs a look.

I considered changing the helpers to return `bool` and writing `QVERIFY(click(...))` at each call site. That would change every helper's signature across several suites. It would also duplicate the failure message, since the helper has already reported the detailed reason. The macro leaves the helpers untouched and keeps each call site readable. So the change is mechanical: wrap each `click`, `choose`, `chooseSeries` and `chooseRow` call that is a statement of its own. In this file that covers `deletingTheLastEntryAsksAgain`, `cancelAfterNewRestoresThePreviousRecord`, `topicsAreStoredInCapitals`, `illustrationCheck`, `printItemWhileIllustrationScreenIsOpen`, `topicsButtonOpensIllustrationTopics` and `saveAndDeleteFollowTheKeyShown`. The address, series and tracker suites get the same treatment. Where a blank line sat after a wrapped click, I'll drop it so the step and its checks read as one block.

There are some edge cases. Calls whose value is used, like `control<QLineEdit>(...)`, are not statements of their own and stay as they are; wrapping them would need a different form. The `open(...)` helper and the `typeInto` lambda are left alone for now. `typeInto` is a lambda inside the test, so a macro there would only return from the lambda. In `topicsAreStoredInCapitals` the closing branch calls `close()` on the `QMdiSubWindow` directly, not through a helper, so nothing changes there. Expressions passed to the macro can contain commas inside parentheses, as in `choose(list, list->item(...)->text())`. That is fine for a single-parameter macro only because the commas are nested in parentheses. I need to keep it that way.

The macro body should be wrapped in `do { ... } while (false)` so it acts like one statement after an `if` or `else`, although the `byClosing` branches are braced. It must return nothing, because test slots are `void`. If a failure inside an expected-fail block does not set the failed flag, the macro correctly lets the test go on.

To pin this down, a test should force a helper to fail, for example by clicking a button name that does not exist. It should then check that the test stops there and reports one failure, not several. It is also worth running the existing suites to confirm that none of them relied on continuing after a helper failure.